Impulse-response loading is tied to JUCE's convolution message queue. The in-house convolution engine cannot use that queue, and pending loads can only be finished by building and preparing a throwaway convolution. Every plug-in part should share one loader that the in-house engine can use and that can run its waiting loads directly.

The processor owns a `juce::dsp::ConvolutionMessageQueue` constructed with 50000 and hands it out through `ConvolutionQueueInterface::getConvolutionQueue`. `EngineChain` reaches it through a `dynamic_cast`, and if that fails it creates a fallback queue of its own. `IRProcessor`, `EQWithIR`, `IRSettingProcessor` and `LofiDelayLine` all take that queue type. The render helper `finishQueuedLoads` drains the queue by preparing a probe `juce::dsp::Convolution` at 48000/64/1, which relies on a side effect. `LofiDelayLine` is moving to `PartitionedConvolution`, which cannot consume a JUCE queue. So I am replacing the shared type with `ConvolutionLoader` everywhere, and the helper becomes a direct `runWaitingCommands()` call.

I keep the member name `convolutionQueue` and the accessor name so the interface, the chain and the constructors only change their type. The member also keeps its place before `parameterTree`, as the comment about construction order requires. The explicit 50000 capacity goes away, so I still need to check how the loader handles a burst of queued loads. Tests should pin that running the waiting commands finishes queued loads before `prepare`, and that the chain gets the processor's own loader rather than the fallback.